The benchmarks time only the fast physics step, so there is no figure for the literal sub-step loop it replaces. A matching benchmark per skeleton count is wanted for the literal loop, so the speed-up can be measured under identical conditions.

Right now registerLevelBenchmarks registers LevelUpdate, PhysicsStep and FindPath cases. The PhysicsStep cases pass a pointer to stepPhysics into the physicsStep benchmark, one case per entry in skeletonCounts. The physics header is gaining stepPhysicsLiteral, which has the same signature and is described as slower with the same results and kept for measurement. Since physicsStep already takes the step function as a parameter, the cleanest route is to reuse it rather than write a second benchmark body. That way both variants get the same scene setup and frame loop, and only the function under test differs.

I will register a PhysicsLiteral case inside the existing skeletonCounts loop, directly after the PhysicsStep one. That needs braces on the loop, and it keeps the fast and literal results for each count next to each other in the output. The time unit stays in microseconds so the two figures can be compared directly. Bit-for-bit equality of the two steps is the job of the separate test file, not of these benchmarks.